When a folder sits where a watched file should be, StatusOf returns nothing, but LastError can still hold an error left by an earlier failed call on the same thread. A caller then mistakes a present folder for a failure or an unreachable path. That case should report no error, so it reads as "no file there."

On Windows, StatusOf folds two cases into one condition: a failed GetFileAttributesExW, and a success whose attributes mark a directory. Both return nullopt. When the call fails, the thread's last error is meaningful. When it succeeds, GetLastError is not necessarily cleared, so whatever an earlier call left behind is still visible. Callers that read LastError after a nullopt probably use it to tell "gone" from "out of reach". A stale error there can make a folder look like an unreachable file. The header already says a folder gives nullopt, but it does not say what the error holds.

I split the two cases. A real failure returns as before. The directory case explicitly calls SetLastError(ERROR_SUCCESS) before returning nullopt. I considered clearing the error at the top of the function, but I keep the reset only where the outcome is "no failure." The POSIX StatusOf needs the same reset to keep lastError at 0 for S_ISDIR. The header comment should state that a folder comes with LastError 0. A test should create a subfolder, make some call fail first on the probing thread (opening the folder for appending), and then check that the folder still reads as gone.